Every notifier poll goes to the database today. It looks up the host by name, reads the waiting guests, and, the first time a guest is shown, writes the delivery and commits it before the answer goes out. The user-list call reads the staff table on every request too. When many notifiers poll while the desk announces guests, polls wait on the database and on the desk's writes. Polls should be answered from memory at once, and the first delivery should still be recorded reliably. A host must still be able to close a guest just shown, and the next poll must reflect any change.

Right now `getNotification` calls `findStaff`, which opens a read session and matches the two words against the staff's display names. It then calls `pollNotifications`, which reads the unarchived rows, opens a `WriteTransaction` to set `delivered_at` on those not yet delivered, and commits before returning. `listUsers` reads `activeStaff` and drops any name the code page cannot hold. So a poll costs at least one read session and, whenever a guest is new, a synchronous write on the single writer. That write is the real cost. Fifty notifiers polling at once with new guests to show all queue behind each other and behind the desk.

I want a poll answered from an in-memory view of the waiting guests per host and of the active names. When a guest is shown for the first time, the time it was shown goes onto a separate delivery lane. A `recordDeliveries` call writes an id-to-time map in one transaction. An `IfFree` variant of it gives up at once if another write of this process is under way, so the lane never blocks the service's own writes. The handler passes `firstName + " " + lastName` and `currentTimeMs()` to the cache. A `notFound` still yields an empty 200 answer, and other failures still go through `failureAnswer`. The cache has to keep whatever matching `findStaff` did, so I'll need to check that it matches names the same way.

I could keep `pollNotifications` and defer only its write. But the read session on every poll would remain, and the handler would still depend on staff lookups. A cache also lets `listUsers` stop reading the table. The code-page encoding belongs to the text layer, so I'll hand the cache a small encoding description instead of calling text functions from the store. It carries the code page, a name encoder that can refuse, and a record encoder that stands in separators and converts lossily. The existing comment about unencodable names moves with the name encoder.

The awkward case is archiving. `archiveShownNotification` only closes a guest already delivered. A host can now close a guest whose delivery is still on the lane, and the row on disk would say it was never shown, so the close would be refused. I'll give it an optional `shownAt`, filled from `pendingDelivery(id)`. It writes that delivery first and then archives, in the same writer work. For the same reason the desk's readers must treat a pending delivery as delivered. That includes the still-on-screen flag for guests the desk withdrew or reassigned, otherwise the board would disagree with what the host sees.

Several other places need changes too. `findStaff` and `pollNotifications` go away from the store headers. The delivery write becomes the two `recordDeliveries` overloads. The row reader folds pending deliveries in. The poll recording that `pollNotifications` did through `recordPoll` has to happen somewhere in the new path, and that still needs a look. The cache must also be invalidated by every writer: desk announcements, host archives, directory syncs, and even another connection writing the file directly. Otherwise a poll answered from memory goes stale.

Tests should pin down that the next poll reflects a change made by each of those writers. The concurrent-notifier test should still see every guest delivered and archived exactly once. A guest shown and then closed by its host before its delivery is written should archive with "1", and it should end up with both a delivery time and an archive time on disk.